Today an opened UVIX does not know which board it was opened on. When the board is picked as "the first board" by an empty serial, the caller has no easy way to learn the actual serial. That serial is needed for journalling and logging. The UVIX should carry the FrontPanel serial of the board it was actually opened with.

Right now open_board builds the OkDevice, and if the caller passes an out-parameter `opened` pointer it copies device->serial() into it. The UVIX constructor then receives only the device and the timing, so the object itself has no record of which board it owns. The out-pointer is awkward, because every caller that needs the serial has to thread a string alongside the UVIX. The serial also only means something together with the open board. I'd rather the UVIX own it as a const public member, set at construction and never changed. Where no serial was requested, the value is whatever the device reports, which is the first board's serial. Holding the serial is better than asking `device` for it each time, because `device` is a Device, and I'd have to check that the base interface exposes a serial at all.

The constructor gains a std::string `serial` parameter before `timing`, and that value is moved into the member. The header needs <string>. open_board then always reads device->serial() and passes it in, so the optional pointer parameter goes away. Every direct construction of UVIX has to change, including the tests in ConstructionTakesTheIdentitySnapshot, BusyMcuFailsConstructionAndDestroysTheBoard and ResetMcu, which can pass a placeholder like "A". A test should pin down that u.serial equals the string passed in.